Oracle errors raised when the database instance is shutting down, has terminated, is starting up or is unavailable, and when a session exceeds its idle-time limit, are not treated as a lost connection. They should be, so callers recover the same way they already do for dropped or killed sessions.

Classify builds a `lost` table of Oracle native codes: 3113, 3114, 3135, 28 and 1012. It returns the lost-connection fault when either `error.connectionLost()` is true or the native code is in that table. Oracle's driver reports all of these errors as HY000, so the SQLSTATE cannot tell them apart and the native code is the only signal. ORA-01089, 01092, 01033, 01034 and 02396 also mean the session cannot go on. Because they are missing from the table, they fall through to whatever generic fault follows. I will extend the existing table and its comment rather than add a separate branch, because that keeps every Oracle "session is gone" code in one list and one lookup.

The tests should add one row per new code, shaped like the existing Oracle fault rows: dialect ora, state HY000, the native code, false in the flag column (probably the driver's connection-lost flag), and lost as the expected fault. That way each row proves the native code alone drives the classification. I still need to check that these rows sit in the test's data function for fault classes and not in a test body. I also need to check whether other dialects or callers keep their own list of lost codes that should stay in step.